The guard in `set_if_unset` is a long chain of `find` calls that is hard to read and easy to get wrong. I want it rewritten so it is plainly visible which characters each of name and value may not hold. Behaviour must stay exactly the same.

Today `set_if_unset` returns early in three cases: the name is empty, the name holds a NUL or "=", or the value holds a NUL. Otherwise it sets the variable only if `text::env_text(name)` finds no text value. The rule itself is fine. Its form is the problem: the same `find(...) != npos` check is repeated for each character, across lines that wrap. I plan a small local helper that takes a string and a set of forbidden characters and uses `find_first_of`, so the condition reads as one line. This goes with the nested-optional cleanup in the level parser, which is the same kind of readability work.

The main trap is the forbidden set holding NUL. As a plain C string, "\0=" has length zero, so nothing would ever be rejected. It has to be a `sv` literal, which keeps the embedded NUL in its length. I also need to check that `<string_view>` is included. A test should confirm that an empty name, a name with NUL, a name with "=", and a value with NUL all leave the environment untouched. It should also confirm that a clean pair is still set only when no text value exists.